The AAX tests repeat themselves. Several fixtures each start a fake host and check that it describes the bundle. Named parameterised cases live in the AAX support header, so tests outside the AAX helpers handle case names in their own ad hoc way. Shared setup and case naming should exist once, in one place, so the test files stay consistent and are easier to maintain.

Right now the Description fixture and the InstanceLifetime fixture have the same SetUp. Each calls host.startup() and asserts that host.describe() returns mivoaax::kSuccess, on a fakeaax::FakeAaxHost built from aaxtest::bundleLibrary(). I'll move that into a single aaxtest::DescribedBundle test base in the AAX support header, which then needs to include FakeAaxHost.h. Description becomes an empty subclass of it. The parameterised InstanceLifetime can't derive from TestWithParam, so it derives from DescribedBundle plus testing::WithParamInterface<KindCase>.

NamedCase, its operator<< and CaseName aren't really AAX-specific. The direct-description test already hand-rolls a name lambda and a plain struct with a name field. I'll move them into a standalone NamedCase.h under a mivotest namespace. Then this file, the lifecycle and refusal tests, and UnknownFormat can all share them. UnknownFormat then needs brace-initialised names. Its "AllBits" case carries 0x7FFFFFFF, and only the sign bit is clear, so I'll rename it HighestPositive. <ostream> can leave the AAX header. The existing tests are the check here: apart from the renamed HighestPositive, the instantiated case names (Mono, Stereo, Surround5_1 and so on) must stay the same, and every fixture must still fail in SetUp if describe doesn't succeed.